The log-writing and banner-copying helpers still report failure as a bool with a std::string* out-parameter. The file layer they sit on, including ReadFile and ReplaceFileAtomically, has moved to returning Result/Status values, so these helpers no longer fit the calls beneath them. They should report errors in the same way. FillTemplate should keep returning an empty string when the template cannot be read. Callers such as the page run and the per-site banner copy should keep the same messages and notices.

Today WriteLogFile appends CR LF and hands the text to ReplaceFileAtomically with an err pointer. CopyBanner returns true when no banner resolves in the data folder, reads the picture into a local through an err pointer, and then replaces the banner in the log folder. FillTemplate declares a throwaway err only to satisfy ReadFile's old signature. With ReadFile now returning Result<std::string> and the write calls returning Status, I am switching both helpers to return Status. The header gains the foundation/error.h include, and the "false + err" sentence comes out of its doc comment. I am not wrapping the new calls back into bool shims, because that would keep two error styles alive.

The edge cases need to hold. A missing banner must still count as success, so it returns a default Status. A read failure propagates picture.error() unchanged. FillTemplate still yields an empty string on any read failure and otherwise fills from *contents. Callers have to move with this. SiteContext::CopyBannerOnce returns the copy's Status, and a folder is remembered only after a copy succeeds. ProcessPage takes error().Message() where it used to take err. Tests should pin down three things: a missing banner is not an error, an unreadable banner surfaces its message and is not recorded as copied, and the log file ends in CR LF.